Line anchoring during a layout pass is slow. Every connecting line looks up the topic's style again to find how far the line ends inside the border. That inset only changes when the topic is measured, so lines should reuse it and layout should run faster on big maps.

Right now AnchorInset resolves topic.Style() on each call. It returns 0 when BorderStyle() is sbsNone, and otherwise 5 - BorderWidth()/2. A layout pass calls it for every line, so the style lookup is repeated over and over for the same value. The measuring step in RunRecalculation already records the effective Shape in TTopicLayoutState. I will store the inset there as well, right after the shape is settled, and keep the current style-based calculation as ComputeAnchorInset. AnchorInset then reads the stored field. I am not adding a separate dirty flag, because the Shape field already marks a topic that has not been measured yet: its value is 255 until the first measurement. When Shape is 255, AnchorInset falls back to computing the inset directly, so a line drawn before any measurement still gets the correct value.

One catch is that the stored value goes stale if the border changes without a re-measure. I need to check that border-style changes trigger recalculation. The header comment should say the result is "as last measured". The recalculation code also needs to include the layouter header. Tests should cover three cases: a topic with no border gives 0; a bordered topic gives 5 minus half its width both before and after measurement; and after a border width change followed by recalculation, the new value appears.